Taking a large number of fetched rows into a dataset costs more than it needs to. New rows are appended one at a time. When no filter is active, each new row is still checked against the filter before it is added to the visible list. Big result sets, and the larger benchmark batches, should be taken in with cost that grows only linearly with the row count.

Right now takeNewFetchedRows pushes one RowData per fetched row onto m_rows, which can trigger repeated reallocation when many rows arrive at once. Then the takeNew lambda in fetchStep walks every new row and calls passesFilter on recordOf for each. When m_filtered is false or there is no m_filter, that per-row work only leads to appending every index anyway. I'll resize m_rows once to the full count and fill in id and fetched in place. The early return when m_fetchedTaken already reaches n avoids an empty resize. I'll also make the unfiltered path resize m_visible once and fill it with std::iota starting at before, which needs <numeric>.

I'm not changing the filtered path. It still has to evaluate each row. The fast path has to give exactly the same result, so its condition, !m_filtered || !m_filter, needs checking against passesFilter: does passesFilter really return true in both of those states? That's an inference I still need to verify. The int(before) cast matches how indices are stored elsewhere. A test should confirm that ids stay sequential and that fetched indices continue across repeated fetchStep calls. It should also confirm that m_visible equals before..size-1 when there's no filter, and that it's unchanged with a filter.